Upgrading a legacy table currently aborts with a memo-corruption error as soon as one record's BLOB reference holds a first-block offset that converts to no usable block number. One damaged reference makes the whole table impossible to upgrade. The upgrade already ends with a repair pass, and that pass can mend such damage, for example by nulling the field. What is wanted is that the upgrade carries damaged BLOB references, free-block pointers and block links over as converted instead of stopping, and leaves the mending to the repair pass.

In ConvertRecords, a positive FirstBlock is turned into a block number with LegacyBlobOffsetToBlockNo. If the result is below 1 or above 0x7FFFFFFF, the code calls Fail with ZEPRIM_MEMOCORRUPT. So a single bad pointer ends the conversion, even though the repair pass that closes the upgrade is there to fix exactly this kind of damage. I drop the check and write the converted number directly. The upper bound can't be hit anyway: an int32 offset divided by a block size of 64 bytes or more stays inside int32. The lower bound is the real case. An offset that probably maps to 0 or to a block that doesn't exist now goes through as stored or converted, and the repair pass nulls the field. Values of 0 or below are written unchanged, as before. I put the reasoning in a short comment so nobody brings the check back.

ConvertBlobFile should follow the same rule. A damaged first-free-block pointer is handed to SetFirstFreeBlock as FirstFreeBlockNo returns it, without the narrowing cast I have there now. I still need to check that the setter's parameter type takes the value without a silent narrowing conversion. The prev/next links of each block are currently written with PutU32. Since PrevBlock and NextBlock are carried as links that may be negative or damaged, I write them with PutI32 so the signed value lands in the file as it is. I'd rather keep these fixes in one place, the repair pass, than add special handling during the copy.

Tests should cover three things. First, a legacy table whose record references a first-block offset that maps to no block upgrades without ZEPRIM_MEMOCORRUPT, and the field reads as null afterwards. Second, a valid reference converts to the same block number as before. Third, a BLOB file with a damaged free-block pointer or a bad block link upgrades, and its file passes a check after the repair pass.